Each public geometry value class (Point, Size, Color, ArtboardPoint, ArtboardRect, TransformMatrix) spells out its own default, copy, framework-internal and destructor bodies. These are near-identical and easy to let drift. The bodies should be defined once and shared, with no change in behaviour.

Today every value class hand-writes the same four members. The default constructor allocates a fresh Impl and calls __IntValueAccess::pull. The copy constructor takes implFrom(other) and pulls. The framework-internal constructor copies a const Impl& and pulls. The destructor deletes impl and nulls it. The only variation is whether the public fields are zeroed in the initializer list first, and pull overwrites them straight away anyway. The headers are already moving to shared declaration macros, so I'll add a matching definition macro, QEN_DEFINE_PUBLIC_VALUE_LIFETIME(Class), next to the existing assignment macros. It relies on the Impl alias each class already declares.

Dropping the zero-initializers is fine as long as pull assigns every mirrored field before anything reads them. That is worth confirming for each Fields type. The extra constructors, like Point(double, double), stay hand-written. A test should pin down that default, copy and internal construction still yield the Impl's values, and that copies are independent of their source.